The decimal parser rejects a value with a vertical tab, form feed, carriage return or the old end-of-file character 0x1A around it. The INI store already drops those blanks around a value. Both should treat the same characters as blanks, so numbers read from such files parse.

The INI code keeps its own blank set, kBlanks (space, tab, vertical tab, form feed, carriage return and 0x1A), along with isBlank and a trimBlanks declared in its header. parseDecimal has its own idea of surrounding whitespace. Judging by the existing " -0,02\t" case, it probably covers only space and tab. So a value that the store hands over with a stray \r or 0x1A at its edge can come back empty from parseDecimal. I could copy the character list into the number code, or have that code include the INI header. Copying lets the two sets drift apart again, and including the INI header ties number parsing to the file format. I'll move the set and the trimming into one shared core header, core/blanks.h, which the INI source now includes. Every caller of the old INI trimBlanks still needs a check that it reaches the new home.

The test should show that "\v0,5\f\r\x1A" gives 0.5. It should use value_or(-1) so that a rejection fails cleanly instead of dereferencing an empty optional. The existing rejections must still hold, such as " " alone and "3 5" with a blank inside.